The decompression cap is only tested at caps in the thousands or more. Frames that don't declare their size aren't checked at caps of zero or one byte. There, the first output buffer may already be larger than the cap, and a byte past the cap could slip through. These smallest caps need pinning down.

The DecompressionHonoursTheCap test walks a table of cases, each with a frame size, whether the frame declares its size, and a cap, and checks both decompression forms against each. The cases cover caps below zstd's first output step (128 KiB) and past it, where the whole form's buffer grows. The smallest cap is 1000. For a frame with no declared size, the whole form probably starts from some minimum buffer. A first buffer of one byte at cap 0 would already hold a byte past the cap, and nothing in the table would catch that.

I am adding cases rather than a separate test, because the loop already runs both forms under SCOPED_TRACE. At cap 0 I cover a one-byte frame and a 100000-byte one. At cap 1 I cover frames of one, two and 100000 bytes, so one case sits exactly at the cap and one sits a byte over. I also add a declared one-byte frame at cap 0. The decompression code itself still needs a look to confirm the first buffer is limited to the cap. I am updating the test's comment to state that expectation.